Toggling a panel from the Window menu traces a milestone for the font information and slideshow panels, but the view-settings popover traces nothing. Each panel should trace its own name. Adding a panel should not be able to leave its menu item, its trace or the panel count out of step with the list of panels. Today that count is a number kept by hand, and a mismatch goes unnoticed until runtime.

The header declares `enum class Panel { FontInfo, Slideshow, ViewSettings }` next to `kPanelCount = 3`, written by hand. In panelhost.cpp, a parallel `kItems` array of menu item names is checked against that count. `toggle` picks the trace with a ternary and skips `ViewSettings` entirely, so the popover is untraced. If someone adds an enum value but forgets to bump the count, the static_assert still passes while the panel has no menu item.

I'll list the names once in an X-macro and build both the enum and its count from it, so the count can't drift. In panelhost.cpp, each row of the table carries its panel, item and trace string. One static_assert checks the row count and another checks that each row's panel equals its index, so `itemOf` can index the table directly. The handler and check-mark loops then iterate over the rows. `toggle` traces whatever the row says, including "panel:view-settings" for the popover. A test per panel should trigger the menu item, toggle closed, and expect the trace twice.